A default test folder with a very long name doesn't survive a restart. Profile reads cut every value at the read limit, so a long exact copy of the folder name, or a long plain name, comes back truncated. The program should restore its own long folder name exactly, while other readers keep seeing limited values.

Right now Document::Value cuts the found value, or the default, to ProfileFile::kValueMax characters, and ReadString goes through Value. That limit is correct for ordinary readers because the documented contract says "at most kValueMax characters". But the settings code keeps its exact folder name under VAdrUtf8, escaped as ASCII with %XX. Escaping makes it grow quickly, so a Cyrillic path with a few hundred letters already goes past the limit and comes back cut. I don't want to loosen Value itself, since every other caller depends on the limit. So I'll split it. WholeValue does the lookup and returns the whole string. Value calls WholeValue and truncates the result. ReadWholeString calls WholeValue.

The settings side also has to change. The load code reads the exact key whole. It compares the plain form against VAdr the way a limited read would return it, which means trimmed, truncated and then trimmed again. The save code writes the exact key whenever the plain name is longer than the limit, not only when the name goes beyond the code page. The test should save and load Cyrillic paths, Latin paths and mixed long paths and check that each one comes back byte for byte.